The data-record window always uses the one-phase layout: the same form size, the same places for the chart, the side frame, the buttons and the progress bar, and the same detail-panel design sheet for every program. Tessra's nine-curve, three-phase records need their own form size, control places and detail sheet; its panel currently shows the one-phase labels. Tessra's current and power check-box captions should also be drawn in their own colour. Velmar and Korvin must look and behave exactly as they do now.

Today `frm_data` takes its size, its control places and its panel sheet from constants in the file's anonymous namespace and from literal numbers in its calls. `kFormW` and `kFormH` give the size passed to `resize`. `kDetailBook` is the sheet `F1Book2` reads. The chart, the "100%" unzoom button, `Frame2`, the three `Command1` buttons, `Command2` and `ProgressBar2` each get literal twip rectangles in `place` or `make` calls. The window already reads some things per program through `info()` (`maximised`, `exit_shown`, `progress_name`) and the curves through `rec().chart.series`. Layout and the panel sheet are the odd ones out. That is why Tessra, with its nine boxes and three-phase panel, is stuck with the one-phase form.

I will move the geometry and the sheet path into a per-program form description on `RecordsInfo`. Its default members hold today's numbers: 15285 by 10710, the chart at 0,0,11115,4065, the frame at 11100,-60,2175,4125, and so on. The panel sheet defaults to ":/records/design/detail.vts". Because the whole form is defaulted, Velmar's and Korvin's tables need no edits and keep their current placement. Only Tessra's table overrides what it needs. I considered a second hard-coded layout chosen by phase count, but that puts program knowledge back into the window. The program tables are already where such differences live.

Passing four fields at every call site is noisy, so I will add a `place_rect` helper and a `make` overload that take a rectangle and forward to the existing helpers. The box arithmetic inside `Frame2` (`kBoxLeft`, `kBoxTop`, `kBoxStep`, `kGroupGap`, `box_top`) and the readout label's place stay as they are. That spacing already handles three groups of three, so the frame only needs to be placed and sized per program. `F1Book1` keeps its fixed place for now. The `maximised` path, which scales controls to the window, still starts from the design size given to `resize`, so the per-program size has to feed it too.

Caption colour is a small addition to `RecSeries`: a `text_color` in the 0x00BBGGRR form the swatch colours already use, where 0 means no override. When it is non-zero I set `QPalette::WindowText` on the check box through `to_qcolor`. Black has the value 0, so it cannot be asked for explicitly, and it falls back to the default palette. That suits Tessra, whose voltage captions are meant to be black anyway. Tessra's series then pass a dark blue for the current and power boxes. I also need a per-program choice for whether an unreadable `data.vts` in `fetch_button` raises the message box. It defaults to true, and the early return stays either way.

The comment on `ProgressBar2` says it covers "退出" during a fetch. That holds only for the default form, so I will reword it to say this happens in the one-phase form. Tessra's progress rectangle may sit elsewhere. The bar is still created last so it stacks on top, and it is still hidden until a fetch starts.

The existing `ProgramsDifferInTheirTable` test should check `F1Book2`'s cell (10, 4) per program. It stays "特殊信息:" for Velmar and Korvin and becomes "角度：" for Tessra, which proves Tessra loads its own sheet. Probably worth asserting too that Velmar's window still resizes to 15285×10710 twips and that its controls are unmoved. The bench should gain a Tessra fetch against the simulator using Tessra's program folder, since a missing `data.vts` would otherwise quietly end the fetch. Its screenshots should be taken at design size so the layout can be compared by eye.